The 256-bit and 512-bit top-level-with-split passes for rFFTn and for the filter's round trip each repeat the same few lines by hand. These are the pair split step taken from registers and stored at k and at its mirror, and the forward-then-inverse handling of the end points. The same pieces are written four or five times over, so a fix to one copy can easily miss another. I want each of these steps written once and shared by every pass that uses it, with no change to results or to the generated vector code.

Today ForwardSplitWithTopLevel and ForwardSplitWithTopLevelInEights each carry a Quad lambda with the same body. It swaps b's halves with ExchangeHalves, gets wr and wi from SplitTwiddlePair<true>, runs SplitPairStep<true>, stores a at out + 2k, and stores b, swapped back, at out + n - 2k - 2. RoundTripSplitWithTopLevel and RoundTripSplitWithTopLevelInEights do the same around SplitRoundTripPairStep<true>, storing in place in spectrum. The end-point lambda of both round-trip passes calls ForwardEnds in place and then InverseEnds with a reader that scales spectrum[i] by gains.At(i). RoundTripWith, the path without the fused top level, writes out that same pair of calls after SplitRoundTrip. So the pair step appears twice per variant and the ends logic three times.

The root problem is duplication, not a wrong result. Each copy is short, but the index arithmetic is easy to get subtly wrong: the mirror store at n - 2k - 2 and the ExchangeHalves before and after the step. A change to one copy that is not carried to the others would make one pass differ from another. That kind of mismatch is hard to spot because it only shows up at the sizes that pick that pass.

I plan to pull the pair steps into two small ZR_FFT_INLINE ZR_FFT_WIDE functions. One takes out, n, k, the two Quads and the SplitTwiddleSource. The other takes spectrum, n, k, the Quads, the source and a Gains template parameter. The ends get a plain template function of spectrum, log2n and gains. The lambdas stay where they are, still marked always_inline and target("avx2"), and become one-line forwards. That is why I am not folding the lambdas themselves into a shared callable: TopLevelWithSplit and TopLevelWithSplitInEights take them as separate arguments, and the attribute on each lambda is what keeps the AVX2 code inline in the caller. The helpers need the same wide target and forced inlining. If they lacked them, the compiler could refuse to inline AVX2 intrinsics into a non-AVX2 function, or leave an out-of-line call in the hot loop. The ends run once per transform, so RoundTripEnds needs neither attribute.

I leave the Oct lambdas of the 512-bit passes alone. They use ReversedPoints and Store8 at n - 2k - 6, a different shape, and only one of them exists per direction. The scalar per-k lambdas that call SplitStep and SplitRoundTripStep are already single calls. ForwardSplitWithTopLevelInEights keeps its own ends lambda, which I don't touch here.

For edge cases, the Quads are passed by value and b is swapped inside the helper, just as the lambda did. The mirror offset and both store addresses stay the same, so behaviour should be the same bit for bit. The gains must be captured by reference in the InverseEnds reader, as before, because Gains may be a non-copyable or costly type. I should also check that the helper names don't clash with anything else, and that these helpers are declared before both 256-bit and 512-bit users, which they are if placed just above ForwardSplitWithTopLevel.

Tests should pin that rFFTn output and round-trip output do not change at sizes that hit each path: the plain SplitRoundTrip path in RoundTripWith, the 256-bit fused pass, and the 512-bit pass where AVX-512 is present. The best check compares exactly against saved results or against a scalar reference within tight tolerance. It should include the smallest sizes, where the end points and the first pair sit next to each other.